The test for texts too long for the heap to copy forces allocation failure through a helper kept among the script tests, not through the shared harness's allocation counting. Allocation-failure injection should come from one place, so this test follows the same mechanism as the rest of the suite. Its comment should also say plainly which allocator refuses the large blocks and which does not, because that is what the test depends on.

Today TextsTheHeapCannotCopyFailWithCodeFour includes tests/script/large_allocation_failure.h. It opens a scope holding a LargeAllocationFailure(kLength) object, calls c.operation(engine) inside that scope, and writes the result into a mutable result variable that starts at -1. Elsewhere, harness/allocation_counter.h probably already gives a way to make operator new fail from a byte threshold, through allocation_counter::failFromBytes. I want to use that instead of the local helper, so the test no longer needs the separate header. With it, result can become a const initialised directly from the call. I need to check that failFromBytes means "fail any request of at least this many bytes" and that 0 turns it off. That matters because kLength is 1 << 20 characters, and every copy takes at least that many bytes.

The catch is cleanup. The RAII guard resets itself even if something throws, but setting a global and clearing it by hand does not. The test expects the operation to throw nothing, so I accept the risk: I reset failFromBytes to 0 right after the call and before the EXPECT lines. Lua's own allocator presumably does not go through operator new, so only the engine's copies fail. I want the comment to say that, because the test relies on it. The assertions stay as they are: the result is 0, the error code is 4, the error text is "not enough memory", the stack is empty, the kept result is untouched, and the same operation succeeds once the heap is back. Whether the old header is still used anywhere else needs a look before it is deleted.